The schedule window, the comparison window and the plan panel each build their radio switches, two-choice group boxes and plain push buttons with their own local copies of the same setup code. The copies have already drifted: the schedule window gives its group boxes an accessible name, while the comparison window does not. I want all three screens to create these controls one consistent way, with the same object names, the same accessible names (mnemonic ampersands and trailing ellipses stripped) and no auto-default buttons, so that screen readers and UI tests behave the same everywhere and future fixes land once.

Right now TScheduleForm's constructor defines three lambdas. `radio` makes a QRadioButton with an object name and an accessible name that drops the '&'. `group` wraps two radios in a titled QGroupBox with a horizontal layout and a QButtonGroup, and checks the first one. `button` makes a QPushButton whose accessible name drops both '&' and "...", and turns off auto-default. TCompareForm carries near-identical `radio`, `group` and `button` lambdas, and PlanPanel carries its own `button`. All of them capture `this` only to use it as the parent.

The copies are the problem. TScheduleForm's `group` calls setAccessibleName(title) on the box, and TCompareForm's does not, so the "Figures" box has an accessible name set in one window and not in the other, even though the controls look identical. Nobody chose that difference. Each new window copies whichever version is nearest, and a fix to one copy does not reach the others.

I plan to move these into free functions in a small shared header and source under screens/schedule, next to the other shared schedule pieces, and include it from all three files. The parent becomes an explicit first argument instead of a captured `this`, so any widget can call them. I prefer free functions to a common base class for the forms. PlanPanel is a panel, not a dialog, and the only thing the three classes share here is how they build controls, so inheritance would tie unrelated types together for no gain. The shared group helper will name its box after its title, as the schedule window does now, so the comparison window picks up that accessibility fix rather than keeping the gap.

Behaviour has to stay the same in the details callers rely on. Object names still come from the Latin-1 `name` argument, so findChild lookups in tests and elsewhere keep working. The first radio in each group is still checked at construction, and the QButtonGroup is still parented to the box so it is cleaned up with it. Plan-only buttons such as OpenPlanButton, SavePlanButton and CompareButton are still created only inside the `if (Plan)` branch. In PlanPanel, AdjustableButton is still created with the panel as parent and then reparented to Adjustable with setParent. Reparenting does not touch the object name, accessible name or auto-default flag, so that pattern still works with the new helper.

Beyond the three call sites and the new file, the build has to know about the new source file. The forms no longer need the lambdas, though they may still use QRadioButton and QPushButton directly through their member pointers, so I would check each include before removing it. Any other screen that builds radios or buttons inline could move over later, but that is not needed for this change.

A test should build each window and check, by object name, that the radios and buttons exist. It should check that their accessible names have no '&' and no "...", for example "Export" for "E&xport...". It should check that no push button is auto-default, that the first radio in every group starts checked, and that every switch group box, including the ones in the comparison window, has an accessible name equal to its title. That last check is the one that would have caught the drift.